Several source files in the dataset and database layers no longer match the project's formatting style. Many lines run well past the agreed column limit, short if/else chains sit on one line in some places and are split in others, and trailing comments in the dataset header are padded with extra spaces. This makes the code awkward to read side by side and produces noisy unrelated edits whenever someone runs the formatter. The wanted outcome is that these files conform to the project's formatter settings, with no change at all in behaviour, error messages or SQL text.

The Table and Query implementations work, but their layout has drifted. Constructors, throw statements, SQL calls and the read-only stubs Query::storeInsert, storeUpdate and storeDelete are written as single long lines. Several if statements put both condition and body on one line, even where the matching else sits on the next line, as in storeInsert and in the parameter binding loop of Query::run. The same drift shows up in the dataset core, the structure and folder code, and the Dataset and Table declarations in the header. My job is to bring it back in line, not to change what it does.

I want the formatter's own output, not hand wrapping. Hand wrapping would need to be redone the next time someone formats, and it would probably disagree with the tool at the edges. So I run the project's formatter over each affected file and accept what it produces. The tool also rejoins some lines that were wrapped earlier than needed, such as the SQL literal in DatabaseFolder::readTableNames. It also trims the padding before trailing comments on recNo and editRow_ in the header. That is the tool being consistent, and I keep it.

The main risk in a formatting pass is a change in meaning, so I check the places where layout and control flow meet. In Query::run the binding takes the explicit parameter if one is set. Otherwise, with an active master, it looks up a field with a nested unbraced if. Once that chain is reflowed, the nested if must still belong to the else branch and nothing must bind differently. The same goes for the if/else in storeInsert, the chain in parseSqlDeclType, and the branch in Dataset::open that either clears all_ or calls loadRows. Braces and tokens must stay the same; only whitespace and line breaks may move.

String literals need the same care. The error texts, such as "Record not found or changed by another user", "Cannot modify a read-only database" and "Cannot modify a read-only dataset", may be compared by callers or tests, so each must stay byte-for-byte the same. Where an SQL string was already split into adjacent literals, as in Table::exists and readTableNames, the formatter only moves the literals around. The joined text, including the COLLATE NOCASE clause and the spacing between the pieces, stays the same. I check that no literal has been split or merged in a way that adds or loses a space.

The header and the implementation files must be formatted together. The loadRows declarations in Dataset and Table are wrapped the same way as the Table::loadRows definition. Other files in these layers may carry the same drift, so I run the formatter over the whole set rather than only the files I happened to open. That way the next edit does not pull in unrelated whitespace changes.

Since nothing is meant to change in behaviour, the existing tests are the real check. They must pass unchanged, and no expected message or SQL text should need editing. Beyond that, the useful check is that running the formatter again over these files changes nothing. If the build has a format-check step, it should now report the files as clean.